Once the main window is first activated, the message log's typing timer keeps firing forever, even when nothing is left to type. Those ticks change nothing, yet the game never goes idle between messages. The timer should run only while a line is waiting to be typed. It should start again when a new message is queued, and the visible log should look exactly as it does now.

Today the WindowActivate branch in Form1::event calls Timer1->start() on every activation. Timer1_Timer calls log_.Tick() and redraws the lines if the tick reports a change. Nothing ever stops the timer, so after the queue drains it keeps waking the form with ticks that return false. I'll ask the log whether anything is waiting via a Waiting() query on MessageLog, which the log itself has to gain. Timer1_Timer stops the timer once Waiting() turns false. DebugTxt, after queueing, wakes the typist. Activation no longer starts the timer outright. It sets a typistOn_ flag, because lines queued before the window appears must keep waiting, as the current first-activation behaviour implies. Then it tries the same wake.

The wake routine starts the timer only if the flag is set, a line waits, and the timer isn't already active. Restarting an active QTimer would restart its countdown, so that check matters. A queued empty line shouldn't count as waiting. The log test pins that down, along with Waiting() turning false after the last character is typed. The form test should check several things: the timer is idle before activation, it starts on activation, it stops after the welcome lines are typed, it restarts on DebugTxt, and the bottom line ends with only the cursor "|".